The conversion controller still reaches for process-wide state: its message boxes and progress hooks go through globally installed window services, the dBase engine is implicit, and the per-run counts can only be read back through a global "current" run report. The controller tests have to swap globals in and out to observe anything, and state can leak between runs and tests. The controller should be given its UI services, dBase engine and run report by whoever creates it. Each test can then own and inspect its own instances, and the report header now lives under the toolkit area.

Today this fixture default-constructs `TClassesConversaoController` inside `Run`. To see what it does, the fixture holds a `ScopedRecordingServices`, which presumably installs a recorder as the global window services for the fixture's lifetime. The assertions then dig into `ui_.services.boxes` and `ui_.services.onProcess`. The per-kind counts come from `RunReport::Current().Kinds()`, a global accessor. None of these collaborators appear in the controller's signature, so the test depends on ambient state it does not visibly own.

That hidden wiring is the problem. A global report means nothing ties the counts a test reads to the run it just made. Several tests call `Run` more than once in the same fixture: `OnlyAnExactCapitalSSelects` loops over several values, and `AFailingRunLeavesTheTargetExactlyAsItWas` runs again after a failure. Those repeated runs are exactly where shared state becomes a concern. The scoped installer also means two fixtures can never coexist, and the dBase engine the controller opens files with is equally implicit.

The controller now takes its services, engine and report by reference in its constructor. The fixture owns plain members for them: a `RecordingServices ui_`, a `dbase::Engine engine_` and a `RunReport report_`. `Run` builds the controller with `(ui_, engine_, report_)`. One alternative would be to keep the globals and add a reset on `RunReport::Current()` or a fresh scoped installer per test. That would keep the coupling and only make it less visible. Passing the objects in makes the dependency explicit, and the recorder no longer needs a scoped wrapper, so the assertions read `ui_.boxes` and `ui_.onProcess` directly. The counts come from `report_.Kinds()`, which belongs to this fixture and no other.

On lifetimes, the controller lives only inside `Run` and holds references. The fixture members it points at outlive it, so there is no dangling. `report_` persists across multiple `Run` calls within one test, though. Whether the controller clears it at the start of a run or appends to it still needs a look. The tests that read `Kinds().at(0)` run once before reading, so they are unaffected either way, but I should not assume anything for the multi-run tests. The boxes are still cleared by hand between runs, as before, because the recorder simply accumulates.

The same edit repeats across the sibling conversion tests. The Fornecedores and Documentos fixtures get the same three members and constructor call, and the Clientes fixture does too. The record-level tests there construct `TConverteCliente` from a run context instead of the bare database. Every one of them switches the include from `run/RunReport.h` to `toolkit/RunReport.h` and adds the dBase engine and recording-services headers. The date formatting calls in the client test now pass explicit `FormatSettings{}`, so global locale state is being pulled out in the same spirit. The controller's header and any production caller that default-constructed it have to be updated to supply real services, an engine and a report.

The tests should pin down several things. The message box shown at the end of a run lands on the injected recorder: a single Information box with "Conversão concluída com sucesso!" on success, and an Error box starting with "Ocorreu um erro durante a conversão! Motivo: " on failure. `onProcess` on the injected recorder fires once per row, skipped rows included. The read, written and skipped counts are visible on the fixture's own report. A failed run must still leave the target untouched and the connection usable for the next run through the same injected objects.